Generating speech into a file has three problems. If generation fails partway, an existing file at the target path is left truncated or half written. If the target is a named pipe whose reader opens it but never reads, generation blocks once the pipe is full, and a stop request cannot end it. If the target is a pipe or socket and a WAVE format is requested, the output cannot be correct, because the header can only be finished at the end. The goal is that a plain file is replaced only when generation succeeds, a stop always ends generation into a stream and keeps what was already written, and WAVE output to a pipe is refused up front.

Today `FileSink::open` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK`. The non-blocking flag is only there so that opening a FIFO with no reader fails instead of hanging. It is then cleared, and the descriptor goes to `sf_open_fd`. After that every write is an ordinary blocking write. A reader that holds the pipe open but never drains it therefore parks `sf_write_short` indefinitely, and nothing in the sink can wake it. The `O_TRUNC` open also destroys any existing regular file before a single sample exists, so a failed or aborted run leaves garbage behind. `finish` closes both handles and asks `std::filesystem` whether the path is a regular file so it can report a size.

I will classify the target before opening it. I use `stat` rather than open-then-`fstat` because opening a FIFO is exactly the step that blocks or fails. There are three outcomes. If the path does not exist (ENOENT) or is a regular file, output goes to a replacement file through `common::ReplacementFile`. It is written to the side and committed only after `sf_close` succeeds and no write has failed, so the old contents survive any failure. Any other `stat` error is reported as an open failure. Anything else, such as pipes, sockets and devices like /dev/null, goes to a stream object handed to libsndfile through `sf_open_virtual`. The stream owns the waiting and can be interrupted.

I could have kept the descriptor non-blocking and given it to `sf_open_fd`, but libsndfile treats a short write as a failure and has no notion of "try again". It also offers no way to break out of a blocking write from another thread. A virtual I/O layer lets the stream wait for the pipe itself and return early when `interrupt()` is called. That is also the natural place to turn a vanished reader into a write error instead of a SIGPIPE. The stream's internals and how it avoids SIGPIPE are separate work, and the engine's stop path must now call `FileSink::interrupt()`. That wiring still needs a look.

WAVE to a pipe or socket gets refused because the header is completed at the end, and a pipe cannot take that back. The check `m_format >= SAYMGR_FORMAT_WAVE8` relies on every WAVE format sitting at or after WAVE8 in the enum, so I need to confirm that ordering. Character devices still go to the stream path for any format, which keeps /dev/null working.

Write semantics change too. `write` now adds whatever libsndfile actually wrote to `m_written`. It records a sticky `m_failed` only when the count falls short and no interrupt was requested, so a stop cut short mid-buffer is not an error. `finish` treats a stream as successful if the close succeeded or the run was interrupted, since the tail of a stopped stream may not be writable. For the replacement path, `commit()` takes the size with `fstat` on the still-open descriptor and then commits. The byte count is therefore only set for plain files; for a stream it probably stays at its initial zero. There is a window between `stat` and the actual open where the path could change type, which I accept.

Tests should cover these cases. A stop during generation into a FIFO that is open but never read returns 0 with zero bytes and an end notification, and does not rely on the pipe being drained. A reader that closes mid-run yields the write error instead of killing the process. WAVE into a FIFO is refused. /dev/null still succeeds. A failed generation leaves a pre-existing file untouched. A benchmark measuring stop latency against a stalled pipe would also be useful.